When the game closes, it writes system.dat and velmi.cfg. If the new file lands under its name but the disk does not confirm the rename, shutdown says nothing about it. Today only an outright failed write is reported. A write the disk did not confirm should also be reported on the error stream, worded differently from a failure, and the exit status should show it.

At WM_DESTROY the window procedure calls WriteSystemData and reads GetLastError only when the call returns 0. The exit path in WinMain does the same with IniStore::Flush. WriteFileReplacing is changing so that a rename whose folder flush failed still returns 1, with that flush's error left as the last error, and NO_ERROR set after a confirmed write. The callers here never look at the error after a 1, so an unconfirmed write goes unreported. I'll read GetLastError right after each call, whatever it returns. For system.dat I report when the result is 0 or the error is not NO_ERROR, and choose between PrintWriteFailure and PrintWriteUnconfirmed by the result. For velmi.cfg I keep the two cases as separate branches. Both cases mark the run as failed: failed = 1 for system.dat, and status = kExitFailure for velmi.cfg.

The error has to be read at once, before SystemDataPath or StrCopy can overwrite it. This depends on WriteSystemData and IniStore::Flush passing along the last error from WriteFileReplacing unchanged; I still need to check that. A test should check that a failed folder flush ends with a written file and ERROR_IO_DEVICE, and that the next clean write leaves NO_ERROR.